In the review of a missed writing question, the test screen gives no way to see the missed kanji's stroke order, so a child who wrote it wrong can't check how it should be written. Reviewing a writing test should offer the kanji's stroke-order picture.

Today the header for TF_Shutsudai declares review-time controls such as Btn_Next, Btn_awase and Btn_Debug and their click handlers, but has nothing for stroke order. I'm adding a Btn_Kakijun push button and a Btn_KakijunClick slot next to the other handlers, matching how the hint dialog and the grading screen each get their own stroke-order button. In the implementation the button starts hidden. btn_awaseClick shows it only for a writing test (kind_ == 2) whose kanji has a stroke-order picture. The click goes through onGuardedClick like Btn_Prev and Btn_awase, and its handler returns early unless the phase is Review and CurrentQuestion is at least 1.

Alongside this, nextQuestion probably has to record the written glyph and whether its stroke order differed. The grading screen needs those to point out right answers written in another order. A test should check that the button stays hidden for non-writing tests and for kanji without a stroke-order picture.